The tally handling carries two special cases that the product no longer wants. When the front end sends a bus tally record, the system answers it by resending its stored record. When the front end sends a source tally record with an index above 3 under the external setting, the system drops it. Neither case is wanted. The tests still assert both, which keeps the behaviour locked in. The tally tests should describe only the behaviour we mean to keep, so the handling can be simplified without the suite fighting it.

The bus tally test first checks that group 0 alone sets the bus tally. The sent record carries me 0, tallies 1 and 1, and presence 0x3. It then goes further. It sends an MxifBusTally from the peer with every presence bit set. It expects one bus tally in the next frame, with the same tallies and presence 0. It also checks that busTallied for 0 and 1 is unchanged. So it pins down that an incoming bus tally record is answered from the stored record and changes no flag. The external source tally test sends a record with index 4 before the real one with index 0. It relies on the first being dropped, because exactly one source tally is expected afterwards.

Both behaviours are being taken out of the tally handling. I will probably remove them in the implementation alongside the tests, but that code still needs a look so I remove exactly these two paths. Once they are gone, the test assertions would fail or would describe something we no longer promise. I could rewrite the assertions to pin some new reaction instead. I'd rather not invent a contract for inputs we simply stop treating specially.

So the bus tally test ends once it has checked the record that group 0 produces, and its comment drops the sentence about answering front-end records. The external test sends only the index 0 record, and its comment loses the remark about indices above 3. Its remaining expectations stay as they are: the single echoed source tally and side A carrying the locally computed tally. The test name OnlyGroupZeroSetsTheBusTallyWhichAnswersItsRecord still mentions answering. Renaming it is optional, but I should check that nothing else refers to it.